Stepping backwards through a preview is slow. Each step back, even by a single frame, makes the frame maker seek the decoder to a keyframe and decode forward to the target. That happens although the same frames were decoded moments earlier while reading forward. Frame-by-frame review in the preview window lags on every backwards step. I want recently decoded frames to come back immediately, for at least several seconds behind the current position at the window's picture size. Each answer must still be the frame a fresh search would pick, and must never be a frame from another input or another size.

Today FrameMaker::Decode always runs a FrameSearch against the live decoder. Search pulls frames with decoder_->Next(), skips any that are not current, and lets FrameSearch::OnFrame choose between reading on, taking the frame, or seeking again. Every bitmap that is not taken is dropped. Reading forward is cheap, but going back always costs a seek and a decode from the keyframe. The cause is that the decoder's output is thrown away as soon as it passes.

I will keep a byte-bounded store of decoded frames as a member, decoded_, sized at 96 MiB. At 400x225 and 24 bits that is about 370 frames, or roughly 15 seconds at 25 fps, which is a useful reach for stepping back. Search will add every current frame that has a timestamp, along with its intra flag. I still need to check how DecodedFrames uses that flag. I considered caching only the frames that Make hands back. That would miss the frames read on the way to a target, and those are exactly the ones a backwards step asks for next. Keying the lookup on exact timestamps would not work either, because targets do not land exactly on frame times.

The lookup has to return the same frame the search would take: the first frame at or after the target minus the slack. That is only true if the store knows which frames follow one another with nothing in between. A kept frame after a gap might not be the first one at or after the target. So the store needs breaks in continuity. I will add a break on every seek by routing both seek sites in Search through a new SeekDecoder. I will add one when a decoder starts, and one for any frame without a timestamp. The slack must match FrameSearch's exactly. I will move its private kSlackUs out to a shared kFrameTimeSlackUs and use it in both places.

Invalidation matters as much as lookup. In Make, a new input already resets keyframes_, so the store is cleared there too. If the input is the same but the requested width or height differs, the frames are the wrong size, so those are cleared as well. When the worker handles a cancel it ends the decoder and the listing. It should also clear the store, because a job may change the input file meanwhile while its name stays the same.

One edge to keep in mind is that a hit in Decode returns without touching the decoder. decoder_ stays wherever it was, and the next miss has to cope with that. That should be fine, because the search starts from the decoder's own state, but I will confirm it. The byte bound means eviction lives inside DecodedFrames. I still need to check that evicting a frame cannot let Find answer across the hole it leaves.

Tests should cover the following. Find returns the first kept frame at or after the time only when the frames up to it are continuous. Break stops an answer across a seek. The byte limit is honoured. Clear empties the store. At the FrameMaker level, a step back inside the kept range returns the same bitmap a fresh search would. A size change or a new input never returns a stale frame. FrameSearch behaviour must stay unchanged after the slack constant moves.